Abbreviated long options slip through when their value is a separate word. "--time 5" is taken as --timeout 5 and "--wo /x" as --work-dir /x, though long options must be typed in full. A bare "--timeout" with no value should report that it needs a value.

The loop takes the option as typed from argv[optind - 1]. That only works when the value is attached to the word or there is no value. For "--time 5", getopt_long has already moved past the value, so typed is "5". It does not start with "--", so the exact-name check never runs and the abbreviation is accepted. The ':' case is also judged against a null row, so an exactly typed "--timeout" with its value missing is compared against nothing instead of against the timeout row.

To fix this, I detect a separate value by checking whether optarg is exactly argv[optind - 1], with optind at least 2. In that case the typed word is one step further back. An "=" value or an attached short value points inside the word, so those keep the old index. For ':' I compare against row_of(optopt), which I expect getopt sets to the option's val for long options. For a recognised option I compare against row_of(c), and '?' is refused as before. Tests should cover "--time 5", "--wo /x", and "--json --timeout" giving the needs-a-value message.